Sending to a group keeps all of its members in memory at once. A personalised text also needs each member's contact row, such as first name, surname and birthday, and fetching that row separately for every number does not scale to groups with hundreds of thousands of members. The group send should walk the members a bounded batch at a time, with the contact row for each number, or with nothing when no contact holds that number. It should be able to stop part way without this counting as an error.

Today memberNumbers runs one query and appends every member's number to a single QVariantList. That is fine for a plain send. A personalised one, though, then needs a separate lookup per number to fill in fields like [##Ad##]. The alternative is to hold the whole group plus all its contacts at once, which drives peak memory with group size. I want a walk that takes a callback. It returns false on a database error and true when it either finishes or the callback asks to stop.

I'll page by KisiGrup.id with "id > after ORDER BY id LIMIT chunk" rather than OFFSET, because OFFSET rescans the skipped rows and gets slower on every later chunk. The cursor starts at the lowest qint64, so the first chunk takes everything. The loop ends when a chunk comes back short. When the member count is an exact multiple of the chunk, that costs one extra empty query, which is harmless. When contact data is wanted, a LEFT JOIN picks the TelDef row with the lowest id for that GsmNo. That gives one deterministic row when numbers are duplicated. A number nobody holds leaves all of c.* null, so I test the first contact column, its id, for null and pass no row in that case. The inner join on Grup stays, so it still filters as before.

The send path and the bench program need to call this in place of the full list. Tests should pin down a group larger than one chunk, an exact multiple of the chunk size, stopping part way, a member number with no contact, and duplicated numbers resolving to the lowest contact id.